The geoid check should always answer "Out of range." when the latitude lies beyond a pole, meaning its magnitude is above 90 or it is not a number. Today such an input can still come back with an interpolated height, which is meaningless. The fuzz harness for parsing and the geoid check should require this behaviour and accept it.

Right now the harness parses the latitude and longitude and runs InterpolateGeoid twice: once bilinear, once with kMaxSplineWindow. It accepts "Out of range." only when one of those results is NaN. Any other shown text must be a four-decimal height within the grid's range. So if the interpolation returns a finite number for a latitude past a pole, perhaps through clamping or wrapping, the harness insists on a height. Once the check rejects polar overshoots, that requirement is wrong. I define beyondAPole as !(std::fabs(ParseCoordinate(lat)) <= 90). Writing it as a negated "within" test means a NaN latitude counts as beyond a pole, while exactly ±90 still counts as valid.

I widen the out-of-range check so it also passes when beyondAPole holds. I also add the converse check: if a height is shown, the latitude must not be beyond a pole. Together these fix the behaviour in both directions, not just tolerate it. The header comment gets the same rule. The check code itself also has to reject these latitudes before it interpolates. That is elsewhere and still needs a look. Inputs worth trying are latitudes just past 90 and -90, exactly ±90, and a NaN latitude.